Two annoyances on the participant data form. When a new participant is saved without touching the birth date, the box still shows today's date. That value goes in as the birth date, and today is refused as a birth date, so the date should simply stay unknown.

Also, the row of print buttons above the detail panel (Member Card, ID Card and Data Pribadi, each with its Desain button, plus Riwayat Paspor) is too wide for the panel. Captions get cut off. Every caption should show whole at the panel's normal width.

The birth date problem first. The form's date edit for tgllahir always shows a date. A fresh row gets its defaults from SetNewRowDefaults, and the box shows today until someone picks a value. So a user who doesn't know the birth date, or just skips the field, saves a row whose tgllahir is today. The form refuses today as a birth date. The user is then stuck on a field they never meant to fill in, or would be storing a date that is plainly wrong.

I want the untouched case to save as null. The cleanest place is a BeforePost hook on qryDaftar. By then the edit has been written into the row, and I can look at both the old and the new value. The rule is narrow: if the stored old value of tgllahir is null and the value about to be posted is today's date, set the column to null. Requiring the old value to be null matters. An existing participant whose birth date is already on record is never touched, even if someone edits that row today. "Today" comes from KxDB->ServerTime() when a connection exists, falling back to QDate::currentDate(). That keeps the comparison in line with whatever date the box was filled with. I still need to check that the default really comes from server time, or a workstation clock near midnight could slip past the check.

The alternative would be to teach the date widget a blank state. That would ripple into the binding code and every other date field. Doing it at post time keeps the change inside this form. The cost is that someone who deliberately enters today's date on a row with no birth date gets null. But today is refused as a birth date anyway, so nothing valid is lost. Updates now compare only the changed columns against their stored values inside the transaction. A tgllahir that stays null is therefore not counted as a change, so it shouldn't add a spurious stale-data conflict. That is worth confirming in a test.

For the print bar, buildPrintButtons currently lays everything out in a single QHBoxLayout. It uses 2 px spacing, 6 px gaps between each print/Desain pair, and a stretch that pushes Riwayat Paspor to the right edge. Seven text-beside-icon buttons in one line are simply wider than pnlDetail. I'll switch to a QGridLayout with two rows and give the action lambda a row and column. Member Card, Desain, ID Card and Desain go on row 0. Data Pribadi, Desain and Riwayat Paspor go on row 1. A stretch on column 4 keeps the buttons packed to the left. Horizontal spacing stays at 2 and vertical spacing is 0, so the bar grows by no more than it must. The 6 px pair gaps don't carry over, and Riwayat Paspor no longer sits at the far right. I accept both; the grid's columns keep the pairs readable. While there, I'll build the three Desain hints from one format string so their wording can't drift apart.

The QGridLayout include is needed. Object names stay the same and the bar is still inserted at the top of pnlDetail's layout, so code that finds these actions by name is unaffected. The code below that enables buttons by rights, such as HasRight(miUpdatePaspor, rmInsert), doesn't care about layout.

Tests should cover four things. A new participant saved with the date box untouched stores a null tgllahir and posts without a refusal. A participant who already has a birth date keeps it through an edit. The three print buttons, the three Desain buttons and Riwayat Paspor exist under their object names. At the form's default size, each button's width is at least its size hint, so no caption is cut.